The test runs at scan widths 16 and 32 are meant to exercise the narrower loops, but nothing checks that the QUILLAN_SCAN_WIDTH setting actually lowers the width. If the cap were ignored, those runs would quietly retest the widest loops. I want a test that fails when the cap does not take effect, and that also checks the reported capabilities agree with the chosen width.

bytescan::ScanWidth computes the width once, in a static lambda. It moves up to 32 and then to 64 when __builtin_cpu_supports reports the wider features. If QUILLAN_SCAN_WIDTH is set and parses below that width, it drops to 32 for values of 32 or more and to 16 otherwise. The environment variable is therefore read only once, at the first call. That is fine under ctest, which sets it before starting the process. While I'm there, I'll parse the variable into a single local instead of calling atoi twice. The behaviour stays the same.

The test goes in the engine test file next to the keyword-scanner tests, guarded by QUILLAN_WIDE_SCAN, since ScanWidth is probably only meaningful in that build. It should pin down three things. The width is one of 16, 32 or 64. When the variable is set, the width is at most its integer value. HasWide and HasWidest match width >= 32 and width >= 64, so the dispatch can't disagree with the reported width. The upper-bound check assumes a cap of at least 16, like the values ctest passes. A smaller cap still yields 16, so the check would fail for it. The test needs <cstdlib> and the ByteScan header.